Every test helper header, test file and benchmark defines its own small `str` helper that wraps a `std::string` in a `StringPtr`. These copies drift and clutter the code. I want them gone, with all call sites using one shared string-pointer helper, `S`, so the test and benchmark code stays consistent.

The test environment header, in namespace `qortest`, defines an inline `str` that calls `std::make_shared<std::string>`. Each benchmark and the signing test file defines its own copy in an anonymous namespace. All of them do the same thing, and `QorStoreEnv` uses its copy in `makeRequest`-style helpers to set the endpoint, bucket and object. Because `QorCallEnv` derives from `QorStoreEnv`, it relies on the `qortest` version too. Removing only some copies would leave it undefined in some places or would cause name clashes, so I remove them all together and point every caller at `S`.

I assume `S` takes a `const std::string&` or a literal and returns a `StringPtr`. I need to check that it is declared in a header each of these files already includes, or add that include. Since behavior does not change, the proof is that everything compiles and the existing signing and store tests still pass unchanged.